The test certificate helper writes its scratch files by hand. It opens a QFile, writes the bytes and closes it, once for the CA database, once for the ca.cnf config and once for each request's extensions file. Elsewhere in the test suite this kind of file writing already goes through a common helper, so this code repeats the same boilerplate and ignores failures in its own way. I want this file to write its files the same way the other tests do, so the test support code stays consistent and short.

Right now `issuedLater` creates an empty `index.txt` by opening a QFile for writing and never writing to it. It then opens the config file, writes the `[ca]` section only if the open succeeds, and closes it. `request` does the same for the `.ext` file. It also passes `database.fileName()` into the config text, which only works because a QFile object happens to be in scope. The Sftp tests already call a `writeFile(path, bytes)` helper, and it probably lives in TestFiles.h. I'll include that header and call `writeFile` in all three places.

For the database I only need a path string. That makes `database` a plain QString from `path("index.txt")`. I create it with `writeFile(database, {})`, so the config can take the path with `.arg(database, folder.path())`. The config text itself stays exactly as it is, including `rand_serial`, `policy=any` and `commonName=supplied`. `openssl ca` depends on those lines. The empty file still has to exist before `openssl ca` runs, because openssl expects the index database to be present. Writing an empty QByteArray has to create the file and not skip it, so I should check that `writeFile` opens the file even when there are no bytes. The extensions file gets the same `subjectAltName=...` line it gets now.

What `writeFile` does on failure still needs a look. If it asserts or reports the failure, a broken temp folder shows up at the write, not later as a confusing openssl error. Nothing changes for callers. The existing certificate tests that use `issuedLater` and `request` are the ones that show whether this still works. They must still produce a cert that is not valid until 2099 and that carries the requested subjectAltName.